In headless mode the program only partly keeps the promise made for the window. The help text and header describe shutting down on SIGTERM or SIGINT, but a closed terminal (SIGHUP) should end it the same way: lamp off, box disconnected, then exit. Once that is done, the stop-request source is never told. A repeated Ctrl-C leaves no trace in the log, and the warning about uncatchable stops does not say which signals are meant. The headless server should end on every outside stop request exactly as the window's close does.

Today stopOnRequest creates a StopSignals on the heap, parented to the controller. A shared bool guards against a second shutdown, and when the controller's shutDown finishes, the app quits. Nothing calls stopped(), although the header now says that is how the program reports the stop is done. Where the system waits for that report, it is never given. Tying the object's lifetime to the controller also hides who owns it. The header says only the most recently made object listens, until it is destroyed, so its lifetime has to be clear.

I'll make the StopSignals a local in runHeadless, declared before the BoxController, and pass it in by reference. It then lives for the whole run and is destroyed after the controller. This matters because the shutDown callback now refers to it: the callback calls stopSignals.stopped() and then app.quit(). The shared_ptr flag becomes a mutable init-capture. connect stores the lambda once, so a plain bool inside it is enough. I'll move the debug line ahead of that check, so a second request is still logged but never starts a second shutdown. The warning will name SIGTERM, SIGINT and SIGHUP.

The header's runHeadless comment and the --headless help text need SIGHUP added. The window path probably needs its own listener, which I'll check. A test should send SIGTERM, then SIGINT, to a headless run. It should pin down that both are logged, that shutDown runs once, that stopped() comes before quit, and that the exit status is still the one app.exec() returns.